The precision check behind `lindhard::nevanlinna_chi0` and `lindhard::continued_chi0` lives in a `detail` namespace inside a "detail" header. Yet it defines public behaviour that every precision-taking entry point, including those in `lindhard::multiprecision`, shares. It should be a documented part of the `lindhard` namespace, with its range and error message stated. That way callers and other modules can rely on it rather than on an implementation detail.

Right now both entry points call `detail::check_continuation_precision(where, bits)` before picking the builtin path for 53 or 64 bits. They reach it through `continued_response_detail.hpp`. The header comment only says it throws `std::invalid_argument` outside CONTINUATION_MIN_PRECISION .. CONTINUATION_MAX_PRECISION, with `where` as a prefix. That check is the contract of every precision-taking API, so keeping it under `detail` is misleading. I'm lifting the declaration into `lindhard` directly and documenting it. It returns when bits is in range and otherwise throws with the message "<where>: precision_bits = <bits> is outside <min> .. <max>". The other helpers, such as `static_chi0_nondegenerate` and `lattice_sum_error`, stay private under a separate `studies_internal` namespace rather than going public with it.

This file changes only its include, which becomes `continued_response_definition.hpp`, and drops the `detail::` qualifier on both calls. Behaviour is unchanged. The Nevanlinna tests need the same include swap and the renamed namespace for the internal helpers. Any other users of `detail::` in the multiprecision code probably need a look. A test should pin down the exact message text and both range bounds being accepted.